Several test files keep their own copy of the same helpers: one that writes bytes to a file, and one that finds the point in a rich-text box over the first character of some text. The copies have already drifted apart. One truncates, one creates folders, one reports failure in a different way. The tests should share one definition of each helper, so that behaviour stays the same everywhere and a fix only has to be made once.

In this test file, writeFile opens the file WriteOnly and returns whether all the bytes were written. pointOn finds the text with toRawText().indexOf and calls qFatal if the text is missing. It then places a QTextCursor on that character and the next one and returns the midpoint of the two cursorRect lefts, at the vertical centre. The other rich-text test has an identical pointOn, and its writeFile adds Truncate. The desktop-copy test's version makes the parent folders with mkpath and uses QVERIFY inside a void function. I will delete the local copies and include shared testkit headers, files.h and rich_text.h, which should probably provide both helpers.

The shared writeFile has to return a bool, which means the callers in the desktop-copy test wrap it in QVERIFY. It probably also needs to create parent directories and truncate, so that no caller loses behaviour it had before. That still needs a check in the testkit. The stray "middle of the first character" comment in this file would be left orphaned, so the shared header should carry it. The tests that already use these helpers should pass unchanged, and that is what pins the refactor down.